The command-line converter only writes 8-, 24- and 32-bit BMP files, and 32 bits always composites the picture over the background. People who need 1-bit black and white, 4-bit palettes, 16-bit files (R5G6B5 or X1R5G5B5), 32-bit files that keep the PNG's alpha, or bottom-up versus top-down row order have to convert a second time with another tool. The command line should expose every BMP kind the library can write. Combinations that make no sense, such as a 16-bit layout without 16-bit depth, must be refused with a clear reason. The help text should describe the choices.

Today the `--depth` option maps only "8", "24" and "32" through `Pick` and reports "8, 24 or 32" otherwise, so `-d 16` is rejected. The imaging library now has `pf1bit`, `pf4bit`, `pf15bit` and `pf16bit`, an `Alpha` enum and a `topDown` field in `ConvertOptions`. The CLI just needs to reach them. I'll extend the depth table to 1, 4, 8, 16, 24 and 32, with 16 meaning R5G6B5.

For the 555 layout I considered a separate depth value such as 15. I'm keeping it as `--format rgb565|rgb555` instead, because BMP users think of both as 16-bit files. `--format` refines `--depth` and only makes sense after depth is known. `--alpha composite|keep` is the same: keep is valid only for 32 bits. The value handlers run in list order, not command-line order, so I'll put these two right after depth in `ValueOptions`. Then `--format=rgb555 -d 16` works regardless of how the user typed it. `--format` without depth 16 returns "--format needs --depth 16", and `--alpha keep` without depth 32 returns its own error. `--alpha composite` is accepted at any depth since it's the default. `--top-down` is a plain flag in the flags table bound to `CliOptions::topDown`. The help text replaces "8|24|32" with a short description of each depth and adds the three new options.

The tests should check that the defaults stay `topDown` false and `Alpha::Composite`. They should then run a table of argument sets through `Parse` and check the resulting format and alpha. That table covers 1, 4 and 16 bits, explicit rgb565, rgb555 given before `-d`, `--alpha keep` before `-d32`, and `--alpha composite` with depth 8. The rejection list needs a change. The old `{"-d", "16", "in"}` case becomes valid, so it changes to depth 12. I'll also add rejections for `--format` without depth 16, an unknown layout such as bgr565, keep with depth 24, and an unknown alpha mode. `--top-down` combined with `-d 1` should set the flag.

The fuzzer also cycles through all seven formats, both dither modes, both alpha modes and top-down. That exercises combinations the CLI forbids, such as keep alpha at low depths. So the library itself probably has to tolerate them, and I still need to check that.